The platform layer gives the program key state, cursor position and mouse buttons, but nothing for the mouse wheel or for typed text. The show editor needs both. The wheel is wanted for scrolling and zooming. Text is wanted for text fields, where it has to be what the keys produce under the user's keyboard layout, as UTF-8. Input that arrives between reads must not be lost.

Right now PollMessage handles SDL_KEYDOWN/KEYUP into keyTable, window events, and SDL_MOUSEBUTTONDOWN. A button press goes into buttonsPressedSinceRead so that a click shorter than a frame is still seen. SDL_MOUSEWHEEL and SDL_TEXTINPUT fall into the default case and are dropped. Raw key codes cannot stand in for text because they ignore the layout and composed characters. SDL_TEXTINPUT already delivers UTF-8 for that. I'll follow the buttons' pattern of accumulating until read. The wheel becomes a float sum of event.wheel.y, and MouseWheel returns the sum and resets it. Summing means several notches turned within one frame all count. Text becomes a string appended per event, and TypedText swaps it out, which empties the buffer.

One edge case is text that nobody reads: if the editor never asks, the string would grow without end. So I stop appending once it reaches kMostTypedText, 256 bytes. A single event can push it past that, since the check happens before the append. The header needs the two declarations, with positive wheel meaning away from the user. Text input probably has to be enabled in SDL, which still needs a check. Tests should pin down that both reads reset and that text stops growing at the cap.